The model-building steps (reading the design, indexing box types, finding the parent boxes, building the state table) all require the whole simulation state, although they only use the design tables and the message log. This couples the model layer to the simulator and makes it awkward to test alone. Box types and diagram kinds are also free-form strings, so a misspelt kind is never caught. I want these steps to work on just the design model and the log, and I want box types and diagram kinds to be closed sets. Simulation output and messages must not change.

Today the declarative-simulation tests build a `SimState` and hand the whole thing to helpers such as `addBoxes(s, ...)` and `setParents(s, ...)`, and to stage functions such as `findParentBoxes(s)` and `buildStateTable(s)`. Some tests also fill the model by hand, for example `s.model.boxTypes = QStringList{"Header"}`. They then compare `s.model.parentKinds` directly against string lists like `{"Design"}`, `{"TestBench", QString()}` or `{QString()}`. That works only because `DesignModel` stores `boxTypes` and `parentKinds` as `QStringList`, and `kDesignKind` and `kTestBenchKind` are plain string constants.

The root issue is that the model layer depends on `SimState`. Even `resetDesignModel` takes a `SimState`, although what it clears lives only partly in the design. With untyped strings, any kind name compiles, and a misspelt one silently becomes a third kind. I am narrowing each model function to take a `DesignModel&` and, where it reports anything, the log it writes to. The other approach the code invites is to keep passing `SimState` and only swap the string fields for types. That leaves the coupling in place and still forces the hierarchy tests to build a full simulator just to exercise `findBoxById` or `findParentBoxes`. I am keeping `runDeclarativeSimulation(s)` on `SimState`, because that stage really is part of the simulator. In this file only the model-side calls change.

For the types, diagram kinds become an enum with a `None` value for a diagram that is neither a design nor a test bench. Box types move to a `BoxType` from a new header, and the by-type index keys on it too. To keep the expected values readable, I am not rewriting every expectation as enum literals. The tests convert the model's kinds back to names and compare those against the same string lists as before. Where a test has to set types by hand, it builds them from names. This keeps the diff in the assertions small and shows the output is unchanged.

The edge cases I care about are these. First, a diagram with no kind must still read back as an empty `QString()`, so `None` maps to an empty name; the endless-loop test and the lost-box test rely on that. Second, the lost-box test sets three `boxIds` but only one box type and one `boxNext`. Building the type list from names has to keep that short length rather than padding it, or the warning counts would shift. That test expects twelve "Hijo no encontrado con ID: -1" warnings and a `boxVisited` size of three. Third, the state table there must still be 100 rows by 2 columns of zeros.

Several other places have to move along with this. The hierarchy tests get a small fixture holding a model and a log, in place of `SimState`. The presimulation fixture calls `setParents(s.model, ...)` and builds its kinds from names. The end-to-end presimulation test switches to `readDesignFile`, `buildBoxTypeIndex`, `findParentBoxes`, `buildStateTable` and `reportHeadersAndStates`, each with model and log. `DesignModel` also drops `outputLines`, and `resetDesignModel` now takes only the model. Whatever cleared the simulator-side tables through it probably needs a separate reset, and I still need to check that.

In this file the tests should pin down that nothing observable moves. The sink output and process lines must match as before. The diagram kinds must read back as the same names, including the empty ones. The signal-table names and timings, error lists and warning lists must keep their exact texts and counts. The parent iterators must stay `{0, 2}` for the lost-box case.